The random generator's state is five global variables exported from the header: rand_seed, last_seed, seeds_unset, seed2 and seed3. Any caller, tests included, can poke them and leave the generator inconsistent. Setting a seed from outside should go through one supported way that starts that seed's sequence.

Today the header declares rand_seed, last_seed, seeds_unset, seed2 and seed3 as externs. The tests reset the generator by writing three of them by hand. Only rand_seed is meant to be set from outside. seeds_need_init treats any difference between rand_seed and last_seed, or a set seeds_unset, as a signal to rerun seed_init. seed_init then derives seed2 and seed3. So writing rand_seed alone already restarts a sequence, and the other fields are the generator's own bookkeeping. I'll gather all five into a generator_state struct inside the source's anonymous namespace and expose only a setter that writes rand_seed. That beats keeping the externs or offering a full reset function, because it says plainly that the seed is the one input. It also matches the "set from outside" behaviour the existing test describes.

One edge case is worth noting. Setting the seed to the value the generator last left will not restart anything, because rand_seed still equals last_seed. The header comment should say so, and also that an unset generator runs seed 0's sequence.

Every use in random_fraction and seed_step has to go through the struct. The tests switch to the setter. One test must pin down that a fresh seed 0 yields 70, 50, 6 and the rest. Another must check that resetting to 0 after five draws gives 70 and then 50 again. Other users of the old externs still need a look.